The settings file keeps the remote control's, the show's and the timecode's sections, but it has nothing for MIDI input. A MIDI setup made by the operator is lost when the program closes, and it is not read back at start. MIDI settings should be loaded from and saved to the same settings file, as the other sections are. That includes the save at the end of a session, which writes a recovery file when the normal save fails. When a caller passes no MIDI settings, the file's MIDI section should stay as it is.

Today LoadSettingsFile, SaveSettingsFile and SaveSettingsFileOrRecover each take optional pointers for the remote, show and timecode settings. A null pointer means that section is not touched. On load, each given pointer receives its section from the parsed document. On save, each given section is written into the document that was read from disk, and then the whole file is replaced. Nothing carries MIDI settings, so a MIDI input with its own settings has nowhere to keep them.

I'll add an optional pointer to TMidiSettings to all three functions, and this header will include MidiSettings.hpp. I put it before timecode, not after it. The real callers (TProgramSettings::Load and Save, SaveAtSessionEnd) pass only remote and show today, so the position is cheap for them, and it keeps the sections in one order. The cost is that any call that passes a timecode pointer by position now binds it to the midi slot. That does not compile, because the types differ, so such a call fails loudly instead of misbehaving. Still, I need to search for callers that pass timecode, probably in tests. Adding a separate overload would have doubled these signatures for little gain. In the implementations, a null-checked LoadMidiSettings or SaveMidiSettings call goes between show and timecode. In the recover path it sits in the same block, so the recovery content also carries MIDI.

The callers have to change with it. TProgramSettings passes &m_midi, and SaveAtSessionEnd takes and forwards a midi pointer. main passes the window's MidiSettings() and builds the MIDI control. TFmMain gains the "MIDI..." menu item, whose dialog writes applied settings back into the program settings. The session-end save reads them from the window, so what the operator applies in that dialog is what gets saved.

Tests should cover these cases. A round trip of MIDI settings through save and load. A save with a null midi pointer that leaves an existing MIDI section byte-for-byte. A file with no MIDI section, which should give defaults. A recovery save that includes the MIDI section when the main file cannot be written. Timecode must still load and save correctly when MIDI is passed as well.